When RAR archives go through unar/lsar, the password is put on the command line with -p. While the tool runs, other local users can read it in the process list. The password should reach the tool without appearing in its arguments. Listing should also be cancellable through progress, the same way extraction already is.

Right now the header comment admits it: neither lsar nor unar reads a password from standard input, so withPassword appends "-p" and the password to the arguments. capabilities() then reports PasswordChannel::CommandLine. The tools only take a password from their command line, so I can't simply switch to stdin. The plan is to add a small preload helper, PreloadedPassword, that feeds the secret through standard input and injects it into the tool's command line from inside the tool's own process. That way the argument list other users can read never carries the password. capabilities() then honestly reports StandardInput, and the CommandLine enum value can go away from BackendCapabilities.

Listing and extraction both run a tool on the private symlink, so I'll fold that into one runOnLink helper. It handles the link, the preload setup, the run and abnormal-end errors.

ArchiveBackend::list gains a ProgressReporter pointer, which may be null, so a slow lsar can report Cancelled. That means SevenZipBackend and the other backends must change their signatures. ExtractionJob also has to build its ProgressReporter before it calls checkListing.

Tests should pin down three things: no password text in the spawned arguments, a correct password still working, and cancellation during listing.